Today every face page builds all of its controls as soon as the window is created, including pages the user may never open, such as the side page. We want a page's controls to be made only when first needed: when its tab first appears, or when something asks for one of them. A page built late must look and behave exactly like one built at once. Screen reader users must lose nothing. While a screen reader runs, every page, shown or not, must be complete, with its spoken names in place.

At present, AccessibleNames::describe goes through the pages and at once sets the rectangle's accessible name, names the tilt track bar after its caption, and gives each figure label a spoken caption. That only works because each FacePage builds its controls in its constructor. Once FacePage defers building until its tab shows or an accessor asks, these calls would go through the accessors and force every page to build at startup. That would undo the whole point. So I wrap the naming in page->whenBuilt. It runs now if the page is already built, or else just after ensureBuilt. The lambda captures the page and its own copy of the rectangle's name, because the loop's array does not outlive describe.

Deferring the build causes a problem for screen readers. A reader walks the whole widget tree, hidden tabs included, so an unbuilt page would look empty to it. I add a small QObject that is also a QAccessible::ActivationObserver. If accessibility is already active, it builds every page at once. Otherwise it waits for accessibilityActiveChanged(true). It removes itself as an observer in its destructor. I parent it to t.tabs so it lives as long as the tab widget. Building twice is harmless, because ensureBuilt returns early once it has built.

Tests should check that the side page is not built before it is shown. After it is first shown, its controls, places, texts, names and tab order must match a window that built every page at once. Its accessible names must be in place once it is built. With accessibility active, all pages should be built without being shown.